When Pingers.lst is missing or holds no pinger record, HYPER stops at the step that finds this out, tries no other type, and its summary says why. That is right for an unattended run, but not for someone at the screen. A run by hand should go on through every later step and through all four types (PGP-1, MIX-1, PGP-2, MIX-2). Each step that finds nothing should show its box, so the user sees every step come up empty. Each type should log that it completed as False. The summary should still name the missing or empty list.

Today the test for HYPER without a list sets no unattended mode. It expects HYPER to stop early for every case: a missing file, blank lines, or a byte-order mark alone. The Pulsegrid summary must say there is no pinger record, no MIX-1 work may appear in the log, and "HYPER Completed: " must be logged. So the early stop does not depend on whether anyone is watching. For a user at the screen that is too quiet: the steps after LOA_Pingers never run, so none of them show the box they would show if run one by one.

I want the stop to apply only when unattended. At a screen, HYPER should carry on through each type. With an empty list, each of the nine steps after LOA_Pingers finds no table and shows its box, which makes 4 × 9 messages over the four types. PRT_Compil should log "Completed: <type> - False" for each of PGP-1, MIX-1, PGP-2 and MIX-2. The Pulsegrid summary should still be the same "no pinger record: no page written" line. I would rather branch on the existing unattended setting than add a new switch, because unattended runs already mean "do not show boxes, stop where it is useless to go on". Where HYPER checks for the stop still needs a look, so that the check also reads the unattended flag.

In the test, I turn unattended on before the existing cases so they keep pinning the early stop. Then I turn it off, write an empty list, clear the messages and run HYPER once. That run pins the four completion lines, the exact count of 36 messages and the unchanged summary. The later check, a list with records of other types only, still follows in attended mode.